The binding (Kd/Bmax) and Michaelis–Menten fits refuse any data set longer than 100 rows and tell the user to cut it down. Real measurement runs can easily be larger. The cap should rise to 10,000 rows so that bigger data sets can be analysed. The "too many rows" prompt should state the new limit.

Today the row cap is 100. Input past it is rejected with the message "データが多すぎます。解析できるのは１００行までです。１００行以内にして下さい。", and the BindingFit test pins this down by feeding 101 rows. I am raising the cap to 10,000. The check itself lives in the shared input or validation code, probably one constant. The message text needs updating with it so it reads １００００ in full-width digits, keeping the same wording and the kRule prefix. I am keeping a fixed cap rather than dropping it. An upper bound still guards the fit and the report against absurd input.

The test should test the boundary exactly. Building the input from 1 to 10001 gives one row past the limit, and it must still produce the prompt and no report. It might also be worth checking that exactly 10,000 rows are accepted. The Michaelis–Menten test needs the same update through Rows(10001). The long expected string is split across two literals only for line length.